A knob or other control can be given a value display and a name display through SetValueDisplayControl and SetNameDisplayControl, but those text controls never change when the user moves the control, so the readout goes stale. When a GUI change reaches the plug-in, the display should show the parameter's value followed by its unit label, and the name display should show its name. Separately, the GUI resize manager needs to move a control's drawing and hit rectangles together while still repainting the place the control left.

Today SetDirty reads the value under the change lock, marks the control dirty and, when pushToPlug is set and a plug and parameter index exist, calls SetParameterFromGUI. Nothing in that path touches mValDisplayControl or mNameDisplayControl, so the displays are stored but never fed. I'll turn the guard into an early return and, after the plug-in has taken the value, call a protected helper outside the lock. It fetches the IParam, returns if there is none, and uses dynamic_cast to ITextControl because the stored pointers are plain IControl* and a non-text display should simply be skipped.

The value text is the host display string read from param->Value(), so it reflects what the plug-in actually stored. Then comes one space, kept even when the label is empty, and the label capped at IParam::kTextSize. The display part goes into a kTextSize+1 buffer. The name display gets GetNameForHost. SetTextFromPlug leaves the control clean when the text is unchanged, so repeated drags with the same readout don't force repaints.

For resizing, calling the existing SetTargetRECT and then assigning mRECT separately would take the lock twice and would not repaint the old position. So a single locked call sets both rectangles and marks the old mRECT stale when the drawing rectangle moves. Tests should check a knob's value display after a GUI change, that identical text stays clean, and that moving a control repaints its old area.